When the lamp is unplugged and plugged in again, or reset on resume, it keeps its device path, but the handles the app already holds no longer reach it. The poll, the lamp-off report and the test report then fail on a link that still counts as open. They should recover by opening the lamp again. The fake device stack used in tests cannot model this case at all.

In the fake stack today, the only way to break a handle is to mark its interface not `present`. That also drops the row from enumeration, so it models an unplug that stays unplugged. On Windows a replugged lamp shows up at the same path, and writes on the old handles fail with ERROR_DEVICE_NOT_CONNECTED. I'm adding a `Replug(interfaceIndex)` method to the stack. It marks every handle entry on that row as stale, and `LiveHandle` refuses stale entries. The row stays present, so enumeration and fresh opens still work. New handles start out not stale. I could have toggled `present` off and back on, but that revives the old handles, which is the opposite of the real behaviour. The header comment should say so.

On the app side, I'm moving the retries into a shared write helper. It makes up to the given number of attempts. If the lamp takes none of them, it reopens the link once and tries one more write. Only if that also fails do the poll and the lamp-off report close the link (the poll also forces the next report). Tests should pin four things. First, a replugged lamp fails writes while the link still reports open. Second, a fresh open reaches the lamp. Third, three failed poll writes now lead to a reopen and not a close. Fourth, the lamp-off report follows the same rule.